Loading a slip file is slower than it needs to be. Every file is read twice: once to count its lines and once to place them into the table. On top of that, the common line of six small numbers goes through the general per-character splitting. Large slips are where this hurts most. I want a file that cannot hold more lines than a table has rows to load in a single pass, with the table growing to fit. The typical six-number line should be taken quickly. The cells must still come out exactly as the general rules read them, and a file with too many lines must still be refused.

Today `SpielscheinEinlesen` opens the file and hands it to `SpielscheinLesen`. That function first runs `zeilenZaehlen` over all blocks and seeks back. It then sizes the table to `zeilen + 1` and lets `zeilenEinlesen` parse every block again. `Einleser::block` only reports true or false, and false means the table ran out of rows, which is treated as the file having changed. Each line goes through `schnell`, which branches on every character. For typical slip lines the count of digits per field is unpredictable, so those branches are mispredicted often.

The count exists so the table is made once, at its final size, and so an oversized file is refused before any table is built. For a file whose byte size is at most `HoechstensZeilen`, that second reason goes away: it cannot have more lines than that. So for such files I skip the count. I size the table from the first block's lines per byte, scaled to the device size with a one percent margin plus two. When a line finds no row, the table grows by a quarter plus 16, capped at the maximum. At the end it is cut to the rows actually used. Growing from nothing would mean many reallocations, and always counting keeps the double read. An estimate with occasional growth avoids both. Larger files keep the counting path, so the refusal with its message stays.

To resume after growing, `block` has to say where it stopped. It now takes a start and end pointer and returns either the end or the start of the first line that had no row. The `einlesen` helper loops until the block is done and calls `wachsen`. `wachsen` refuses when a count was given, keeping the "file changed" error there, or when the table is already past the limit. `zeilenEinlesen` returns the number of lines read. The shared setup moves into `scheinLesen`, which writes the header row and the labels after the rows are read.

For the fast line I add `sechsZahlen`. It handles six fields of one or two digits separated by commas and ending at CR or LF, and it avoids branching on the digit count. It always reads two units per field and selects the value with a mask. That read may run past a short field, so it insists on at least 18 units remaining, which keeps every read inside the block. A missing digit or a leading zero sends the line back to the general way, so "05" stays text. A third digit lands where the comma or line end is checked, so three-digit fields fall back too. The function also needs `letzteSpalte_` to be at least 6. Any cells it has written before giving up must match what `schnell` then writes, so the fallback leaves no trace.

Separately, `SpielscheinText` fills a large output buffer, and I advise it with `Grossspeicher::beraten` before writing.

Tests should give each odd line a few ordinary six-number lines after it, so enough text follows for the fast path to be tried. They should check that it reads exactly like the general rules: leading zeros, zero itself, three digits at the front or the back, five or seven fields, an empty field, a trailing blank or semicolon, a letter, an umlaut, and CR-only or LF-only endings. The row count should also come out right when lines are read in one pass.